The statistics window is awkward to use with the keyboard and a screen reader. When it opens, focus does not land on the patient's name. Tab wanders: the page's fields come after the buttons instead of in the order they appear on screen. The scroll area takes a Tab stop of its own, and that stop says nothing. A table cell that holds only a dash is read out as a dash rather than as "none". Keyboard and screen-reader users should start on the patient's name, move through the window in visual order, and hear the tables' cells spoken sensibly.

Today `table` makes each table a strong-focus widget that Tab does not move inside, so a user reaches it with Tab and walks its cells with the arrow keys. `fill` sets each item's accessible text to the trimmed display text, which removes the indent that sets a line under its heading. A cell showing a lone en dash therefore reaches the reader as a bare dash. I'll map a trimmed value equal to "–" to "none" and leave everything else as the trimmed text.

The tab order goes wrong because of how the window is built. The page's widgets are created inside `page`, and the page is handed to the scroll area late. Per the comment I'm writing, they join the end of the tab chain when the page takes them, after the buttons. On top of that, the QScrollArea itself is focusable and would be an empty stop. Setting the scroll area to NoFocus removes that stop. I'll then lay the chain explicitly with pairwise `setTabOrder` over m_name, m_birth, m_identifier, m_figures, m_timeOfDay, m_csv, m_pdf, m_print, m_close, and give m_name the initial focus. Listing them in one array keeps the order readable in one place. I won't rely on creation order, because reparenting is what breaks it. m_timeOfDay sits between m_figures and the buttons in that order, so it has to be focusable for the chain to make sense; that is worth checking.

Arrow-key reading of cells is also something Qt speaks poorly, so I'll call the shared `speakCells` helper on each table here. The values window gets the same call, and it is probably where the tick state now joins the cell's name. The labels helper also stops overriding a non-editable combo box's accessible name, so the box keeps announcing its current entry.

A test should wait for the statistics window to become active and check that focus starts on "patientName". It should type a name, press Tab three times and land on "figures". It should confirm that the name still reaches sys.ini through `editingFinished`, fired here by focus leaving the field. That test needs the statistics window looked up earlier than it is now.